The mmCIF written for point sets is not the converter's mmCIF. It starts with a bare data_voxmol block and none of the remarks, and it declares no component. So PyMOL bonds the points by distance and draws a web of false bonds between grid points. It also writes the atom_site loop even when there are no points, and a loop with no rows is not valid CIF. Point-set CIF output should carry the same head as the grid converter's files, with the component named after the points' residue name, and an empty set should give a file with no loop.

Today the grid writer builds its file head with head(block). This is a private helper in the anonymous namespace. It writes the data block, the remarks as comments, _entry.id, a _chem_comp description and one _chem_comp_bond row with no atoms. That bond row tells PyMOL the component has no bonds, so every point stays a lone atom. The component id is hard-coded as UNK. The atom_site column list, kLoopHead, is private too. The point-set writer, write_points_cif, cannot reach either of them. It builds its own shorter header with an inline loop, so it lacks the bond row that stops distance bonding, and it writes the loop even when n is 0.

I could copy the head text into the point writer, but two copies of the remarks and the bond rule would drift apart. I would rather make the helper public as file_head(block, component) and declare it in the header. The points' component is their resname, not UNK, and the _chem_comp.id and _chem_comp_bond.comp_id must name the same component as the rows' label_comp_id, or the bond row does not apply. So the component is a parameter, and the grid writer passes "UNK" to keep its output the same. I also need kLoopHead outside its file. Rather than move the constexpr, I add kAtomSiteLoop, an extern const string_view set from kLoopHead. The point writer then writes the loop only when n > 0. It should pass the component through cif_value so a resname that needs quoting still reads as a valid id.

Tests should pin several things. A point-set CIF carries the remarks, and its _chem_comp.id and _chem_comp_bond.comp_id both equal the quoted resname. An empty point set yields a head with no loop_. The grid converter's output still names UNK and stays the same as before.